At the end of a draft, "Save all decks" only writes each seat's raw pool. Anyone who wants playable decks for every seat has to build all eight by hand. Saving should also offer every seat's picks built into a 40-card deck, with the remaining picks in the sideboard, and those decks need basic lands. A plain click on the button must still save the pools as it does today. Separately, players learning the format want an option that outlines, in the current pack, the card the drafter would choose for them.

Today `SpeedButtonSaveAllClick` checks that the current tab's seat has picks and asks before overwriting existing files. It then loops over `kTableSeats`, calling `engine_.SaveSeatDeck(seat, fileName, true)` for each seat. That writes pools only. The draft-review side already has what a built deck needs. `LinkRecordCards` and `BuildSeatDeck` choose a main deck and its lands from the picks, and `FormatSeatDeck` turns that into main deck plus sideboard text. So I don't need a new deck builder. I need a way to run it for every seat from the save path.

I'll add `WriteBuiltSeatDecks(record, cards, fileName)` beside `FormatSeatDeck`. For each seat it gets the picks with `SeatPicks`, builds and formats the deck, and writes it to `SeatDeckPath(fileName, seat)`. Each file goes through its own `AtomicFileWriter`, and nothing is committed until every seat has been formatted. That way a failure partway through does not leave a mix of old and new files. One catch: the card list the table holds covers only the packs in play, so it has no basic lands. I'll load the full list with `DefaultCardLoader()` under a `WaitCursor` and pass that in.

In the form, the body of `SpeedButtonSaveAllClick` moves into `SaveAllDecks(bool built)`, so both variants share the empty check and the overwrite prompt. Only the writing step differs: the built branch calls the new writer and returns before the pool loop. The click handler becomes `SaveAllDecks(false)`, so existing behaviour doesn't change. I considered a separate button but rejected it because the save column is already crowded. Instead I'll attach a menu with `MenuButtonPopup`. The main part of the button still saves pools, and the arrow offers "Save all pools..." and "Save all built decks...". Both actions get object names so tests can find them.

For the choice outline, I'll read `Settings().DraftShowChoice()` into `showChoice_` in `StartDraft`, so changing the setting mid-draft can't flip the display. `ShowLists` then sets `listView_->SetOutlinedRow(...)`. When the option is on, the row comes from `DraftersChoice` given the shown booster, seat 0's picks and `CardDatabase()`; when it is off, the row is -1. The review tree already draws an outline around its best row. I'll move that painting into a shared `DrawRowOutline` in the card list view code, so both views draw the same frame. `SetOutlinedRow` and the row painting in the list view probably still need writing or checking there. I also need to make sure an empty booster, after the last pick, produces no stray outline.

Tests should check the following. A plain click still writes the same pool files. The "SaveAllBuiltDecks" action writes one file per seat at `SeatDeckPath`, each with a main deck that includes basic lands and a sideboard. Cancelling the overwrite prompt writes nothing for either variant. The empty-deck error still fires. With the setting off, the outlined row is -1; with it on, it matches `DraftersChoice` for the shown pack.